Files whose names or folders are not valid UTF-8 cannot be cleaned reliably today. Paths are handled as text and converted back to bytes when the file is staged, replaced, saved as a copy or swept. Those conversions can produce a path that differs from the real one. Cleaning should work for any name the filesystem allows, and the cleaned version or copy should land next to the real file.

At present the staged copy keeps its folder and path only as QString. The journal, folder sync and removal turn those back into bytes with QFile::encodeName, and cleanedCopyName and saveAsCopy build the copy's name as text. For a name that is not UTF-8, that round trip is not guaranteed to give back the original bytes. The rename, fsync and rmdir calls could then aim at the wrong name, and the journal could record a folder that the sweep never finds. I'll make the bytes the truth. StagedCopy holds the real folder and path as QByteArray, and its constructor takes the folder and a bare file name. cleanedCopyName works on bytes, and saveAsCopy returns the byte path it took, as CheckedCopy already will. The QString m_folder and m_path stay, because tools still need text. When the folder's bytes are not a text path, I open it with O_PATH and use a descriptor path for the text, just as OriginalFile now reports "/proc/self/fd/N". The staged file name stays the original's when it is valid text; otherwise it becomes a plain "file" plus the extension, if the extension itself is text, since tools may go by it.

I decided against keeping everything as text with an escaping scheme, because the system calls need the exact bytes anyway. The move constructor now has to take over and clear m_folderFd, and dropFolder has to close it, and the descriptor must stay open for as long as the text path is in use. isCleanedCopyName still takes QString, so its callers need a look. Tests should cover replacing and saving a copy for a file in a non-UTF-8 folder and with a non-UTF-8 name. The copy should land beside the original under its exact bytes, "(cleaned 2)" should be used when "(cleaned)" exists, and the sweep should remove a leftover staged folder whose path is not UTF-8.